The presentation benchmarks report raw times, but nothing says what counts as fast enough, and nothing measures how a 16-bit full-screen present compares with a 32-bit one. We have just worked on the damage scan in present and on the blend loops. So we want the benchmark output to state the target next to the measured number. A windowed 32-bit present should take at most 1.5 ms. A 16-bit present should cost at most 1.5 times a 32-bit one on the same machine. That way a regression stands out in the results without anyone digging up the goals elsewhere.

Today BM_PresentFrame builds an SdlWindow for each argument pair: bytes per pixel, and full screen or a window. It skips when the requested depth cannot be had, times present, and reports time only. The drawing benchmarks in the other file are gaining a goal_x_memcpy counter, so the goals sit beside the figures there. I want the same here. For the windowed 32-bit case ({4, 0}) I add a goal_us counter of 1500 and state the 1.5 ms target in the comment above the function. The other argument pairs get no goal, since the stated target is only for a windowed frame at 32 bits.

The 16-versus-32 comparison cannot be taken from two separate BM_PresentFrame runs. They happen at different moments, and display and compositor state drift between them, so their times do not compare fairly. I add a new BM_Present16Over32 instead. In each iteration it opens a full-screen window at depth 4 and then at 2, since a 2-byte back buffer needs full screen. It makes one untimed present to warm up, then times 40 presents with steady_clock and sums the seconds per depth. If either window fails to come up at its depth, or reports another bytes-per-pixel, it skips with an error and returns. It never divides by a zero 32-bit sum, falling back to 0. Reporting goes through counters: us_32bit and us_16bit per frame, x_32bit as the ratio, and goal_x_32bit set to 1.5. A fixed count of 5 iterations keeps the window churn bounded, and the unit is milliseconds because each iteration covers 82 presents plus window setup.

I may need to check that <chrono> is already included. There is nothing to unit-test beyond the benchmark itself. What matters is that the ratio uses time summed over the same number of frames at each depth. It also matters that the 16-bit run really got a 2-byte buffer, which the depth check enforces.